The Postgres backend's document cache is heavier than it needs to be. Every row it loads, hears about on the change feed, or writes is turned straight into a fully decoded value tree. Each cached document also carries its own copy of its full path, even though all documents in a collection share one parent. It should behave like the embedded store: keep documents compact until something reads them, decode each one once even when two threads read it at the same moment, and share the parent path. The goal is to cut memory use and wasted decoding on large loads.

Today `decode` builds a mutable `StoredDocument` field by field. It sets `path` to `parent + '/' + id`, then `id`, fills `data` with `decodeDocument`, which parses the whole value tree on the spot, and then sets `exists` and `version`. `missingDocument` does the same for absent documents, taking a full path. The write path in `commit` also assembles documents by hand, moves the new value in and calls `shareKeysDeep`. So every document that enters the cache pays for a full decode, whether or not anything reads it. Each one also owns a separate path string.

I want the backend to build documents only through `StoredDocument`'s constructors, held as `shared_ptr<const StoredDocument>`. There is a missing form taking parent, id and version, and a present form taking parent, id, contents and version. `decode` hands the constructor the compact form from `compactFromStored` rather than a parsed tree, so the decode happens lazily on first access. In `applyFeed` I take the parent from `c->path` instead of the freshly read text, so every document in a collection refers to one shared string. I should check that the constructor really keeps that string shared and does not rebuild a path. I also need to confirm that it does whatever `shareKeysDeep` used to do for written values, since I am dropping that call here.

Where a full path is still needed, I compute it on the spot: the change entries in `mergeLoaded`, `applyFeed` and `commit`, and the error message in `decode`. The error text stays the same. `commit` needs the old contents as a real value to apply writes to, so it calls `decodeDocument` directly on the row rather than going through `decode(...)->data`. Its existing catch for `DataLoss` on sets and deletes keeps working, because the exception now comes from the same decoder it was written for. For `applyFeed` the catch around `decode` matters more. If `compactFromStored` does less checking up front, a corrupt row may only fail later, on first read. I need to look at what it validates eagerly, so that the "forget it and report the loss" branch still triggers.

I am also swapping the collection's `QHash` for `std::unordered_map` with a small `qHash`-based hasher. `runQuery` gathers raw pointers to the stored `StoredDocumentPtr` values, and node-based maps keep those addresses stable when entries are added. I think that is probably part of why the standard map suits this better. It does mean rewriting every call site: `insert` becomes `emplace` or `insert_or_assign`, `remove` becomes `erase`, `value` becomes `at`, and `*it` becomes `it->second`. In `getDocument`, `at` is fine because an entry is always ensured beforehand. The default-constructed iterator in `commit` is compared only when `c` is non-null, which keeps the old behaviour.

The ordering rules in `mergeLoaded` and `applyFeed` stay the same. An existing entry wins when its version is greater than or equal to the incoming one. Replaced documents still go to `outbox_` so that any view showing them stays valid.

For tests, the one checking that two threads decoding the same document decode it once becomes parameterized, so it runs against Postgres as well as the embedded store. The large-load corruption test is embedded-specific and moves to its own fixture. I would also like coverage that a feed row with corrupt data still drops the entry and reports it. Written documents should read back with the right contents and key sharing, and missing documents should keep reporting `exists == false`.